The flags fuzz harness no longer compiles. The project is moving its C++ names to one convention. Functions take an upper-case first letter, constants take a k prefix, and struct fields and local variables use snake_case. The flag parser, the usage text function, the version constant and the client time-to-live field in the config have been renamed that way. The harness must build again against the new names and keep checking exactly the same properties. The other fuzz harnesses are getting the same treatment.

This harness splits the fuzz input on NUL bytes into an argument list and parses it twice. If the first parse asks to exit, I check that the status is 0 or 2. Status 0 must be either the version answer ("stormtap " plus the version and a newline, with nothing on err) or the help answer (nothing on out, with the usage text on err). Status 2 must have empty out and a non-empty err that ends in a newline. Otherwise, out and err must both be empty, and a second parse must agree on logs, port, poll and the client TTL. The parser and config now use ParseArgs, UsageText, kVersion and cfg.client_ttl, so the old spellings no longer resolve. The rename is mechanical. I also rename the local booleans to version_answer and help_answer so the file matches the new style.

I keep these as real renames, with no compatibility aliases for the old names. The sibling harnesses are switching to CleanPath, ParseRange, RangeError::kNone and the rest directly, so aliases would leave the codebase half-converted. The message strings passed to FUZZ_CHECK stay as they are, since they are only text. Every condition and status value stays the same, so the harness checks the same things as before. I still need to look over the rest of the file for other old names, and grep the tree for leftover uses of parseArgs or clientTTL. Building the fuzz targets and running a short corpus pass should confirm nothing changed in behaviour.